When a game is saved and reloaded at the hub, the first coach can confirm a different eleven for the same matchday. Today a starter of the first eleven who is left out keeps the game his first confirmation counted. His career and his season line show a match he never started, and he gets two if he comes on from the bench. At the day's end he is also treated as a player who played. After the matchday, each player of the squad should end up exactly as if only the last eleven had ever been confirmed. This matters because stats and fatigue must not depend on whether the game was reloaded.

The line-up commit counts a game for each starter the first time he is confirmed that day. It keeps a list of who was already counted, so confirming the same eleven again after a reload adds nothing. The existing hub-reload test pins that down: it compares each starter's career games and season-line games before and after a reload, and checks that the save files match. The lineup rules test goes further and says outright that nothing takes a game back from a dropped starter. That is the gap. When the eleven changes, the dropped starter keeps his count, keeps any season line the first confirmation opened for him, and keeps `PlayedThisRound` set, so the day's end rests him as someone who played.

The fix belongs in `CommitLineup`. Once the starters are placed, it walks the players already counted today and finds those who are no longer starters in the stored line-up. For each one it takes the game back and clears `PlayedThisRound`. Taking back the game sits beside `RecordPlayerStat` as a new helper. It lowers `careerGames` and the season line's `games` for the player's club. If that leaves the line holding nothing, with no games, goals, cards or injuries, the line is erased and the history tables are told they changed. That rule works because every line starts with a game counted, so an empty line can only be the one the taken-back game opened.

I could instead keep the count as it is and only stop a bench appearance from adding a second game. That would still leave a game on a player who never started. I could also delay all counting until kickoff, but that would shift when the tiredness warnings go out and would touch far more code. Undoing at re-confirmation keeps the result identical to a single confirmation of the final eleven.

There are edge cases. A dropped starter who later comes on from the bench must end up with one game, not two. Taking the count back at re-confirmation should give that, provided substitution counts the game as it would for any bench player; that still needs a look. A player who had a real line this season before today keeps it with one game fewer, and the line is not erased. A short side leaves places empty, and `IsStarter` scans only the starter shirts, so an empty place matches no counted player.

For the lineup rules test, I'll change the loop so the dropped player's count drops by one. It should also check that his `PlayedThisRound` is zero, that his season-line games return to their value before the first confirmation (or he has no line), and that the player brought in has one.

For the hub-reload suite, I'll widen the comparison struct to cover career games, goals and cards, energy, and the whole season-stat record, compared with memcmp. Then I'll add a test that plays the matchday twice from one save. The first time, the first coach picks the 5-4-1 directly. The second time, he confirms the default eleven, saves at the second coach's turn, reloads, and then picks the 5-4-1. Both runs are seeded the same, the squad's energy is set to 100 so no tired starter's mood falls, and an answerer handles the in-match prompts. Every squad player's lines must then match across the two runs.